Per-photo face analysis spends time outside inference. A fresh multi-megabyte detector input buffer is allocated for every photo, and the resize and warp steps call the maths library to round each pixel channel. Cut this overhead so that scans run faster, while producing exactly the same bytes and detections as today.

Today detector_input builds a new vector of plane × 3 floats on every call. detect_faces calls it once per photo, so each worker allocates and frees that buffer for every image. I want a fill variant that assigns into a caller's vector so its capacity is reused. detector_input stays as a thin wrapper for callers like the raw benchmark. detect_faces can hold a thread_local buffer, which works because each worker thread processes photos one after another. The assign still zeroes the padding each time.

Both resize_triangle and warp_crop carry an identical to_byte that calls std::round per channel. I'll replace it with one shared inline round_to_byte in the header: truncate, then add one if the fraction is at least 0.5. The cases to check are NaN and negatives giving 0, values at or above 255 clamping, and 0.49999997. The test should compare against clamped std::round at and beside every half up to 256.